The map window's tests do not match the project's code formatting. A few statements run past the column limit, and the trailing comments on the test database's place constants do not line up: the Orly entry is longer than the others, so its comment sits out of line with theirs. Running the formatter over the file rewrites these lines, which adds noise to every later change that touches it. The file should come out of the formatter unchanged, and the tests should check exactly what they check today.

The test file holds the coordinates of the test database's places: NDB EF, NDB CD, VOR PON and LFPO. Each is a pair of constants with a trailing comment naming the place and its row. The first three lines share one comment column. The LFPO line is longer, so its comment starts further right. The export test calls ExportChoiceSeam::setNextChoice with an ExportChoice built inline on a single line, which is too long. It also checks the start of the failure message with rfind, and that argument is wrapped by hand across three lines with deep alignment instead of the formatter's layout. None of this is a bug. It is just text the formatter would rewrite.

I am doing this formatting pass over the map code as a whole, not only this file. The export dialog's size and file prompts, the PNG writer, the spatial box code, and the map window's menus and status bar all get the same rewrapping. In the map window I also set the Export and Close actions to explicit Ctrl+S and Ctrl+W key sequences instead of the standard Save and Close ones. Separately, MapWidget gains setRangeNm, which keeps the current centre and sets the range to the nearer edge. In this test file, though, only the layout changes.

I let the formatter decide the layout instead of choosing my own wrapping. For the place constants, the trailing comments all move to one column that fits the LFPO line, rather than shortening the LFPO line or dropping its comment. The two setNextChoice calls break after the opening parenthesis, so each ExportChoice sits whole on a continuation line. The rfind call breaks so that the expected prefix, "The picture could not be written to " followed by the path and ":\n", stays together with the 0 start position on one line. The prefix text, the caption "Export picture", the sizes 320×200 and 64×64, and the file paths all stay exactly as they are.

Since nothing here changes behaviour, no new test is needed. The point to confirm is that the existing map window tests still pass unchanged. The export-size test and the unwritable-path test both depend on the seams and message strings, and those must stay identical. A formatter run over the file afterwards should report no changes.